The test helpers wait by polling. The job wait wakes every 5 ms to check whether the job is done. Tests that must show that nothing happened just sleep for a fixed time, such as pausa(100). This makes the suite slower than it needs to be and flaky on a loaded machine. Waits should end as soon as the awaited thing happens. A "nothing happened" check should rest on all pending work being finished, not on elapsed time.

Right now esperar spins on processEvents with a 5 ms timeout until the future reports it is finished. Then it rethrows the job's failure. Each turn either burns time or adds latency. A finished future posts no event of its own that would wake the loop. My fix is to attach a QFutureWatcher to the future for the length of the wait. Its finished notification arrives as an event, so I can block with WaitForMoreEvents and wake exactly when something happens, the job's end included. If the future is already finished I skip the loop and the watcher entirely. The final waitForFinished or result call stays as it is, so failures still propagate.

I also want two helpers next to pausa. The first delivers only the events already posted, plus deferred deletes, without waiting. A test may be holding the database worker, so it must not block. The second drains everything: it waits on BaseDatos::esperarTrabajos, sends posted events and runs the dispatcher once. It repeats for a few rounds and stops once a round delivers nothing. One answer can queue the next job, so a single pass is not enough, and a cap keeps it from looping forever. With these, "nothing was sent" checks become deterministic. In the selector test the pausa(100) becomes asentar(). pausa stays, documented as the exception to prefer waiting on a state. Tests should show the same assertions passing without fixed sleeps.